The scripted test host can only run tests that script every dialog in advance. Any message box, input box, modal form or pop-up menu without a matching script entry fails the test, except plain OK boxes when those are allowed. That rules out a broad "walk the whole program" test, which has to visit every screen without knowing each prompt ahead of time. Such a test needs an opt-in mode in which unscripted prompts are answered the way an operator pressing Enter would answer them. Unscripted modal forms and pop-up menus should go to handlers the test supplies instead of failing.

Right now ScriptedHost::message_box takes the next scripted answer if one is queued. Otherwise it calls fail, unless allow_ok_ is set and the box is vbOKOnly. After failing it still returns a fallback answer. input_box fails with an empty result when inputs_ is empty and ignores its default-text parameter. popup_menu fails when popups_ is empty, and run_modal fails when modal_actions_ has no entry for the form's name. None of this is wrong for targeted tests. It just leaves a broad exploratory test with no way through.

I want an opt-in entry point, answer_unscripted, that the test calls with a modal handler and a popup handler. Calling it sets a flag. Scripted answers still take priority everywhere, so existing tests and partly scripted walks keep working. For message boxes the natural answer is the button Enter would take. That is the first button, or the second when vbDefaultButton2 is set. I work it out from the low byte of the flags for OKCancel, AbortRetryIgnore, YesNo and YesNoCancel, and RetryCancel, and fall back to vbOK otherwise. This is more faithful than the existing fail-path fallback, which picks vbCancel for RetryCancel and vbNo for yes/no boxes regardless of the default-button flag. For input boxes I return the offered default text, or "1" when it is empty. A non-empty numeric answer is probably accepted by most prompts that want a count or an index.

The main edge case is a loop. If a box's default answer is Retry, the program may show the same text again and again forever. So I count consecutive shows of the same text by comparing against shown_.back() before pushing the new entry. After five repeats I flip vbDefaultButton2 and take the other button. For RetryCancel that gives Cancel, which breaks the loop. For vbOKOnly flipping changes nothing, because the fallback case returns vbOK either way. The counter resets whenever the text differs.

Modal forms and popups are delegated to the test's handlers only when nothing scripted matches and a handler is set. That lets the test decide how to close a form or which item to click. The header needs the new method with a comment explaining the mode, plus members for the two handlers, the flag and the repeat counter.

A test should pin down several things. Enter-default buttons come out right with and without vbDefaultButton2. Scripted answers still win when queued. input_box returns its default text, or "1" when that is empty. The sixth consecutive identical box switches to the other button. Unscripted modal forms and popups reach the handlers rather than failing.